The browser windows in the GTK/WebKit engine lack the usual page keys and controls. There is no way to zoom a page with the keyboard or with Ctrl+wheel, no way to print it, and no way to find text in it. The zoom a user picks is also lost when the app restarts. Users expect these basics from any window that shows web content.

Remembered windows should reopen at the zoom they were left at. Printing should go through the system's print dialog, attached to the window. Tests need a way to read a window's zoom and to drive printing to a file.

Right now, each WebWindow holds its view, history, permission asks, open questions, start_url and normal geometry, and create_window sets up watchers for history, permissions and the context menu. Nothing listens for keys, mouse buttons or the scroll wheel, and nothing knows about zoom. So I need to add per-window state and a new watcher, called from create_window next to watch_context_menu. It will be watch_keys, implemented in its own keys.cpp.

Smooth scroll deltas arrive in fractions, so a Ctrl+wheel turn has to be added up before it becomes a zoom step. I'll keep a window_keys::WheelZoom in WebWindow for that. The step rules live in the toolkit-free window_keys header, which the app core also uses for clamp_zoom and kDefaultZoom. Zoom is set through a set_zoom helper clamped to the zoom steps' range, which keeps the saved value and the view in agreement. watch_keys opens the view at host().window_zoom(label). Changes are reported through zoom_changed, and AppCore decides whether to remember them: only when the window state facility is on and the label is remembered. It batches writes with post_after.

For the find bar, I'll create the widgets lazily the first time the bar opens and only hide them on close. The strip is owned by the window's box, and its signals go into the window's connections so they are dropped with the window. Reopening while the bar is already open should select the entry's text rather than rebuild anything. The code for this goes in find_bar.cpp. Printing is print_page, which shows the system dialog attached to the window. GtkEngineOptions::print_to_file lets tests preselect the file printer so they can answer the dialog themselves.

I'll add zoom_level(label) to the engine, returning 0 for an unknown window. Tests should check several things: keys and Ctrl+wheel change that value within the clamp, a remembered window reopens at its saved zoom, a burst of changes leads to a single delayed save, and printing to a file produces the PDF.